Large edits to a big document with word wrap on are very slow. Replacing all text, pasting, undoing, redoing or indenting a block of many lines can take seconds on a 10 MB file, and undoing costs as long again. After such an edit, every view of the document, including split views and the minimap, should still wrap its lines the way it did before and still show the same first line. The edit should not take so long.

Scintilla rewraps for every line that a change adds or removes, so a change that touches many lines of a wrapped document costs time roughly in the square of their number. replaceText currently sends one target replacement inside an undo action with wrapping still on in every view. paste, undo and redo call straight through to QsciScintilla. Block indent and unindent are worse: they call indent or unindent once per line, so each line is its own change. I want an RAII guard, WrapPause, on TSynEdit. It walks viewsOfDocument() and each view's m_map minimap. For each one that wraps, it records the wrap mode and the document line at the top, then turns wrapping off. When the guard goes away it restores the mode and scrolls each view back to its document line through SCI_VISIBLEFROMDOCLINE. Views whose wrap mode is already SC_WRAP_NONE get skipped. A QPointer covers a view that is destroyed while the pause is active. Small documents, those with no more lines than MarkAtOnceLines, keep the current behaviour.

The guard also goes into paste, undo and redo. The block shift becomes a single replacement through a shared shiftBlock(right) helper. That is still slow line by line even with wrapping paused. Tests need to pin down two things. First, that the shift gives the same text, anchor and caret as indenting line by line, for tabs, spaces and mixed line ends. Second, that after replaceText, a block indent and an undo on 30000 wrapped lines, the main view, the split view and the minimap all wrap again and keep their top lines.